Each CLI test file carries its own copies of the same small helpers: a wrapper that runs the tivara-cli binary in a working folder, and a function that counts lines in stderr. One counts lines with std::count and another with a loop. Some other test files also repeat a try/catch block to check that a call throws with a given message.

Write each of these helpers once, in a shared place, so all tests run the binary and check stderr the same way. The tests should check exactly what they check today.

Right now the figure test file defines two helpers in its anonymous namespace. One is `run(cwd, args)`, which calls `test::runProgram(cwd, TIVARA_CLI, args)`. The other is `lineCount`, which counts '\n' characters with std::count. The aois CLI test file has the same `run` and a `lineCount` written as a loop. The CLI settings test has a third `lineCount`. The two versions give the same results, but they are still three copies of one idea. Every time someone adds a CLI test, they copy them again.

The fix is to move these into one small header of test utilities that the CLI tests include, in place of `test_files.h`. It would hold `runCli(cwd, args)` and `lineCount`. It should probably include `test_files.h` itself, so that `CommandRun`, `readAll` and `writeAll` stay reachable through it. I need to check that the header builds in every target that uses it. `runCli` depends on the `TIVARA_CLI` compile definition, so that definition must be visible wherever the header is included. I'll check the build setup for the settings test, which may not have it yet. A header that only declares a wrapper needs the macro only where the wrapper is defined.

I'm choosing a free function named `runCli`, not a fixture base class or a macro. The tests already use `using test::...` declarations for everything else, so a function in the `test` namespace fits that pattern. It also works for both the TEST_F tests here and the plain TEST tests in the settings file. Renaming `run` to `runCli` makes it clear which program is launched once the helper lives outside the file. A bare `run` in a shared header is also too generic a name.

In this file the work is mechanical. Replace the include, add `using test::lineCount` and `using test::runCli`, delete the local definitions, and rename every call. Some calls get longer, so a few lines need re-wrapping. That includes the `--scale 2` assertion and the two `--ellipse` invocations. The arguments must not change while they are rewrapped. I also keep the `<algorithm>` include in mind: the local `lineCount` used std::count, so the include may now be unused. I'll check whether anything else in the file still uses it before removing it.

The try/catch pattern is the same kind of duplication, in the settings and simulation tests. A shared `thrownMessage<E>(callable)` helper would return what() and fail the test when nothing is thrown. A `mentions(text, needle)` helper would report the text when the needle is missing. Together they replace the nested try/catch. The simulation test keeps its direct check that the message has no newline. These go in a separate header, since they are not tied to the CLI.

I won't add a new test for this. The existing tests are the check: they must still pass and assert exactly what they asserted before. In this file that means the same exit statuses, the same `lineCount(r.err) == 1` check on failures, and the same "tivara-cli: " prefix check. The bad-argument cases must still exit with 2 and the failing ones with 1. Because the two old `lineCount` versions behave the same, replacing them with one shared version changes nothing about what the tests check.